Two small duplications in the input-keeping code make it easy to get wrong. Moving what waits in one frame over to another does not cover the kept event that has been handed back to Qt's queue and not yet taken. Each caller has to remember to move that event by hand, and a caller that forgets leaves it tagged with a frame that is gone. Separately, the check for whether a widget is open and the lookup of a work button each walk up the window in their own copy of the same loop. Moving a frame should carry everything in it, and the walk should exist once.

Today Retag moves every Pending in g_queue and any kept mouse or touch gesture from frame `from` to frame `to`. It does not touch g_flying, the kept event that has been handed back to Qt and not yet taken. RunWork and the ConsoleBusy constructor both call Retag and then repeat the same check: if g_flying's frame is the one being left, set it to the one below. The two copies agree today, but the split is fragile. Any new caller of Retag that does not know about g_flying would leave that event attached to a frame that no longer exists. I want to move g_flying inside Retag, so that "everything in frame from" really means everything, as the comment already promises.

To do that, g_inFlight and g_flying have to be declared before Retag, so I move their declarations up from their place near PostDrain. In both current callers the frame passed to Retag is the same value the hand-written check compared against. In RunWork, TopFrame() is still read before g_frames.pop_back(), so behaviour there is unchanged. The order of updates inside Retag does not matter, because the queue, g_flying and the gestures are independent. Any other Retag callers still need a look: they will now also move the in-flight event, which is probably what they wanted, but I should confirm that.

The second duplication is between InList and WorkButtonAt. Both walk from a widget up through its parents until they reach the window, and test membership in a list. One returns a bool and the other returns the widget it found. I fold them into a single ListedAt that returns the listed widget or nullptr. IsOpen then tests that result as a bool, and WorkButtonAt returns it directly. Because ListedAt takes a non-const QWidget*, IsOpen has to take a non-const pointer. Callers that pass a const QWidget* will need attention, probably just dropping the const.

Tests should check a few things. First, when a work loop ends while a kept event is in flight, that event is tagged with the frame below. Second, ConsoleBusy in its own-step case moves an in-flight event as well. Third, ListedAt returns the nearest listed ancestor, does not climb past a window boundary, and returns nullptr when nothing in that window is listed. Finally, IsOpen and WorkButtonAt give the same answers as before.